Definition-fault messages, the per-check section names and the execution-error log line contain German umlauts ("Prüfung", "Überschreibung", "Schlüssel", "während", "Ausführung"). In the reports and logs these come out garbled, because the literals carry whatever encoding the source file and compiler produce, and that is not the ISO-8859-1 the output is written in. Every such message should contain the correct ISO-8859-1 characters, whatever the source encoding or compiler settings, so readers see proper German text.

Today a literal such as "Prüfung unbekannt:" passed to definitionFault in RuleSet::catalogueWeight, compileCheck and compile is stored in the binary in the encoding of the source file. If that is UTF-8, each umlaut becomes two bytes. The report side treats text as ISO-8859-1: the XML writer's comments speak of characters "outside ISO-8859-1". So the bytes probably come out as two wrong characters per umlaut. A few strings already dodge this by spelling "Pruefung", such as the trace for checks skipped by the fault-weight limit. Those I leave alone.

I could pin the execution charset with a compiler option. That would depend on the toolchain and would affect every literal in the build. I could also convert at output time, but the writer can't tell which strings were meant as UTF-8. Writing each umlaut as an octal escape fixes the exact byte in the source itself: \374 for ü, \334 for Ü, \344 for ä. Octal is better than hex here. A hex escape keeps consuming hex digits, so "\xfcfung" would swallow the "f". An octal escape stops after three digits, so "\374fung" is safe. Every non-ASCII literal in this file goes through definitionFault, but the same fix is needed wherever such literals occur: the composer, the validator, the reports helper, the "Prüfung " section name and the execution-error logger. A grep for non-ASCII bytes in the sources should come up empty afterwards. A test should check that a triggered definition fault or section name contains byte 0xFC and not the two-byte UTF-8 sequence.